The fault-injecting test file system always passes a read straight through with the caller's full buffer capacity. So an injected read failure can only land between whole buffer-sized chunks, never in the middle of a line. We need tests that can make a read fail partway through a line, to check how partial lines are handled.

Today FaultyInputFile::Read checks whether the injected fault fires and, if not, hands the caller's whole `capacity` to the real file. With a normal buffer, a small test input probably comes back in one read. A failure injected at the nth read then falls only at chunk boundaries and cannot split a line. I want the test file system to cap every read of an input file at a configurable number of bytes. Then the nth read ends mid-line, and a failure injected on the next read hits a partially assembled line. The cap lives on FaultInjectingFileSystem next to FailAt, because that object is what tests already configure. It defaults to the maximum `size_t`, so existing tests see no change.

The input file then passes the smaller of `capacity` and the limit to the real read, which means it needs a getter. I could instead make the real file system chunk its reads, but that would put test-only behaviour into production code. Edge case: a limit of zero would probably make readers spin or look like EOF, so tests should set at least 1. A test should set a small limit, fail a later read, and check that the partial line is neither emitted nor silently dropped.